The daemon keeps exactly one swap device of its own. Every grow replaces it with a larger one, and every shrink replaces it with a smaller one. Each replacement forces everything held on the old device to come back in, so large or frequent resizes are costly. Users want a MAX_DEVICES setting so that several devices can serve side by side, with growth adding devices and shrinking retiring whole ones. MAX_SIZE should bound the total across all of them. Users also want a QUICK_WAIT setting, in milliseconds, so the daemon checks again sooner while swap runs short. The default behaviour must stay as it is.

Today `Settings` records one device as `current_size` and `md_unit`. `choose_resize(free_swap, settings)` returns a direction and a `new_size`. `stepped_size` adds or subtracts `delta_size` and refuses anything above `INT32_MAX`. It also refuses a grow past a non-zero `max_size` and clamps a shrink at 0. Because there is only ever one device, every step is a swap-in of the whole thing. The cycle pause is always `wait_time`, however short swap is.

I'll replace the single record with a list of devices, each a unit and a size in MiB, oldest first. `current_size` becomes a helper that sums them. `Resize` gains `replaced`, the unit to take out after bringing up `new_size`, with -1 meaning nothing is replaced. For a grow, the check against `INT32_MAX` and `max_size` now applies to the sum plus `delta_size`. If the list is shorter than the slots, a fresh device of `delta_size` is added with `replaced` set to -1. Otherwise the smallest device is replaced by one `delta_size` larger. The slot count is `max_devices`, with anything at 0 or below counting as 1. With one slot, this gives exactly the old behaviour: replace unit 5 by size plus delta, or add one when nothing is owned. The old table rows should keep their meaning, with only the unit field added.

Shrinking is where several devices differ. Cutting a device down still means a swap-in. Since FreeBSD spreads pages over every device, the cheapest device to retire is the one holding least. That needs per-device use from `swapctl -l -m`, which I don't want to run every cycle. So a separate `needs_device_use` predicate is true only when a shrink is due and more than one device is ours. `choose_resize` then takes the areas as an optional argument. A device that no longer appears in the areas counts as holding nothing. I'll retire the emptiest device whole, but only if free swap minus its size stays at or above `grow_buffer`. Otherwise the next cycle would just grow again. I deliberately don't fall back to another device in that case. With one device, the shrink stays a replacement by a smaller one, clamped at 0. The shrink conditions are unchanged: free swap at or above the floor, something owned, and free swap above `reduce_buffer`. This keeps `front()` safe, because the list is non-empty there.

For the pause, `pause_after` returns milliseconds. It returns `quick_wait` when the reading is under twice `grow_buffer` and a grow would still be allowed. In every other case it returns `wait_time` seconds, including when there is no reading or when `max_size` already blocks the next step. The quick pause is capped at `wait_time`, and a `wait_time` of 0 or below means one second. A `quick_wait` of 0 means off.

Other code has to follow. The config parser needs `QUICK_WAIT` and `MAX_DEVICES`, and neither key may swallow `MAX_SIZE` or `WAIT_TIME`. The daemon probably has to carry out the new `Resize` by bringing up first and then detaching `replaced`. It also has to fetch the areas only when asked, keep the device list in sync with the system, and sleep by `pause_after`. All of that still needs a look.

The tests should pin down several things. The old single-device rows must keep their outcomes. A grow with free slots adds a device, and with every slot full the smallest is replaced. `MAX_SIZE` bounds the sum, and `MAX_DEVICES` of 0 or below counts as 1. A shrink retires the least-used device, treating unlisted devices as empty. A retirement that would fall under the floor is refused, while landing exactly on the floor is allowed. For every row, `needs_device_use` should be true exactly when areas are supplied. The pause table should cover off, short of swap, exactly twice the floor, no reading, a `MAX_SIZE` block, the cap at `WAIT_TIME`, and a zero `WAIT_TIME`.